The driver's standard-input guard still lets some client input kill or wedge the driver. Input that libindi cannot take gets through: a getProperties from a newer client, long malformed tags that overflow its fixed buffers, and fragments its parser keeps after junk. A flood of junk also costs a stderr note for every piece. That floods the server's stderr pipe and can stall the guard. What should happen instead: only whole, checked messages reach libindi, and junk is dropped at once so the next good message gets through without delay. Notes must stay bounded, and the driver must still see the server leave.

Today `pass` reads 4096 bytes at a time and hands every byte to a `Relay`. The relay feeds lilxml's `readXMLEle` one character at a time and keeps the raw bytes since the last complete element in `message_`. When an element completes, `unsafe` checks two things: that a getProperties has a version, and that each attribute value is shorter than `MAXINDINAME` for device and name, or `MAXINDIMESSAGE` otherwise. If both checks pass, the raw bytes go on to libindi unchanged. A parse error prints one line to stderr and clears `message_`. Past `kLongestMessage` the parser is recreated.

That design has gaps. The raw bytes handed on are whatever accumulated since the last element, so libindi re-parses text that only the guard's parser has seen. Anything libindi's own parser keeps from an unfinished fragment then mixes with the next message. The checks also miss cases: a getProperties from a newer client ends the process too, and long malformed tags can overflow fixed buffers before any element completes. Running lilxml in the guard also means the guard shares the weaknesses of the parser it protects. Finally, every parse error prints its own stderr line. If the server's end of that pipe fills, `fprintf` blocks, reading stops, and good messages queue behind the junk.

I will not add more cases to `unsafe`. Instead I am moving the decision into a separate `InputFilter` that takes a whole chunk through `feed` and returns a `Passed` holding the whole messages it accepts and the notes on what it dropped. The messages it returns are written anew, in the form libindi's parser reads them, rather than as raw bytes. That way libindi sees only what was checked and never half a message. Keeping the filter free of the guard's I/O also lets it be tested and benchmarked directly.

In this file `Relay` goes away, along with `fits`, `unsafe`, the libindi and lilxml includes, and `<cstring>`. `pass` reads into a 64 KiB buffer, feeds the filter, and calls `handOn`. That function prints the notes through `tell`, then writes each message followed by a newline. `tell` caps output at `kNotesPerRead` lines per read and sums up the rest in one line, so stderr output grows with the number of reads, not with the amount of junk. The buffer is static because only this one thread uses it, and 64 KiB is large for a stack.

Edge cases: `read` interrupted by `EINTR` retries; zero bytes or a read error ends the loop. A failed write ends the loop as well, because the reader has gone, and in every case `to` is closed so libindi still sees its input end. Notes from a read that also carries good messages are printed first, but they are bounded, so they cannot hold those messages up for long. The header comment needs rewriting to match. Hang-ups are a separate concern: the shutdown helper gains a `watchOutput` thread that polls stdout for a hang-up and acts as a SIGPIPE would. That lets the driver notice a closed output at once rather than at its next write, and the shutdown test's comment needs to say so.

Tests should cover each kind of hostile input: a versionless getProperties, one from a newer client, over-long names, long malformed tags, and unfinished fragments. For each, they should check that the driver survives and that a valid message sent right after is answered promptly. They should also check that a junk flood leaves stderr output bounded, and that closing stdin or stdout ends the driver. A bench entry, `inputGuardRates`, should report the filter's throughput on each kind, so a slowdown shows up.